The GUI test support header sits among the production graphics headers, where it reads as shipping code. It should live in a testing subdirectory of graphics, and every test that uses it should include it from there. The tests should also be reformatted to the project's line-length and comment-alignment style, with no behaviour change.

The recording canvas test and several sibling graphics tests include "graphics/gui_test_support.h" directly beside painter_canvas.h and text_metrics.h. That places a test-only fixture in the production header namespace. I want it under graphics/testing/, so every include has to move to "graphics/testing/gui_test_support.h". With the new path, the include no longer sorts first among the graphics headers. It now goes after painter_canvas.h or recording_canvas.h and before text_metrics.h, following alphabetical include ordering. The header itself and the build target that exports it also have to move, and I still need to check the build files and any other includers so that nothing keeps the old path.

While I am editing these files, I am applying the formatter's wrapping. The long string concatenation in the pen/brush/font expectation breaks after "text 5 30 " +, and the long returns and stream chains are wrapped in the same way. Trailing comment columns are realigned. None of this changes the expected text or any assertion. The existing tests, compiling and passing unchanged, are the check that the move and the reformatting are purely mechanical.